When a cached model's preparation fails, what it leaves behind is not handled consistently. If the data cache key cannot be built, for example because a parameter has a type the key has no form for, the freshly sized but never computed matrices stay in the cache. A later clean initialisation can then answer them as the model's. If the filling itself fails, the cache is emptied, but the next clean initialisation that wants caching raises a spurious "!shouldCache || isDirty" report. After any failed preparation, no stale matrices should ever be answered, and recovery should recompute silently.

Today Prepare works in a fixed order. If the point count differs from the cache size, it checks that a clean element wanting caching is not being resized, marks the work dirty, clears the cache and allocates new slots. A clean, caching element then returns early. Otherwise it asks UsesDataCache, builds the tag with GetCacheTag, tries LoadFromDataCache, and falls back to FillCache followed by SaveToDataCache. Only FillCache guards against failure. Its try/catch calls ClearCache and rethrows, so half-computed matrices are dropped. Everything before and after it is unguarded.

That leaves two problems. First, if GetCacheTag throws, as it does for a parameter of unknown type, the new slots are already allocated and nothing has filled them. The cache size now matches the point count, so a following Initialize on a clean element with ShouldCache set takes the early return and keeps those empty matrices as the model's. Second, after a failed FillCache the cache is empty. The next clean initialisation sees a size mismatch and trips the kCacheCleanResize check. That report blames the host for something our own failure caused.

I would move the guard up into Prepare and wrap the whole key, load, fill and save sequence, rather than add more try blocks inside each helper. One catch then covers GetCacheTag, LoadFromDataCache, FillCache and SaveToDataCache alike. FillCache's own try/catch becomes redundant, and I'll remove it so clearing happens in one place. The catch clears the cache and records that the cache was dropped, then rethrows so the caller still sees the failure. A successful pass resets that record. I'll keep the record in a private member, m_bCacheDropped, which I'll need to add to the header next to the other private state, defaulting to false.

The resize check then accepts a third reason for the mismatch: a clean caching element may find the cache resized if the last filling dropped it. Only that case is excused. A brand-new model whose cache was never filled still has the flag false, so the report fires as before. I also restructure the load-or-fill logic into a single branch, so the success path falls through to the reset instead of returning early past it. One subtlety: if SaveToDataCache throws after a good fill, the good matrices are dropped too. That is acceptable because the initialisation is reported as failed anyway.

Other places probably should not need to change, but I want to confirm that GetYMatrix answers E_FAIL and no rows when the cache is empty, since the key-failure test relies on that.

The tests should pin down both paths. For the key failure, a parameter such as an integer-valued ODD makes Run return -1 with the report "Parameter ODD has an unknown parameter type. Could not add parameter to data cache key." Point 0 must then answer empty with E_FAIL. A clean, caching re-initialisation with good parameters must then succeed without asserts and give the correct branch admittance. For the fill failure on a linear aggregate, a clean re-initialisation must recompute all three points without a report and match the expected aggregate. A further initialisation must reuse the cache, leaving the compute count at three. Finally, a fresh model initialised clean with caching must still produce exactly one "!shouldCache || isDirty" report.